The whole-configuration round-trip test never checks the GSM operator list. A module's configured operators could be lost when the configuration is read, saved, loaded and written into another module, and nothing would catch it. The test should prove the operators survive the round trip.

The round-trip test loads a module from text and connects it. It runs TWholeModules on it and then checks the data modules. For one branch it counts voice captions, 15 slots with the module's captions in the first two. GSM operators are never set on the simulated module, so the list that comes back is probably just the default, and a regression in carrying operators over would pass unnoticed. I'll give the first module a concrete operator string, "21630,7;21670,1", right after Load and before Connect. Done earlier, Load would probably overwrite it. Then I'll assert on a.gsm->mdGsmOperators.

The record count I expect is 3: the automatic-choice entry plus the module's two operators. That matches how the voice captions count slots rather than only configured entries. A count is the minimal pin. Checking the individual codes, 21630 and 21670, would be stronger, but I'll start with the count. The assertion goes only in the else branch, next to the caption checks. Whether the other branch should check operators too still needs a look. The simulator's GsmOperators().SetOperators accessor must exist, or it needs adding.